Extracting many entries from a package is slow when durability is on. Each prepared replacement file waits for its own flush to the device before the next one is written, so the device waits are paid one after another. I want the data of all the pending files to go to the device together, and only then have any target replaced. The guarantee must not weaken: no target is renamed over until its new content is on the device.

Today CReplaceFile::Finish does the full flush. It sets the target's permission bits, calls fsync when m_bDurable is set, and closes the descriptor. Commit then only renames. The extraction code finishes every pending file before it commits any of them, so the point of separating Finish from Commit was to prepare many files first. But each Finish blocks on its own fsync, so the waits add up in sequence.

My plan is to split the work. Finish starts writeback without waiting; on Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE, and it does nothing elsewhere. A new Flush step waits. The descriptor is already closed by then, so Flush reopens the temp path read-only and calls fsync on it. That flushes the file's dirty pages whichever descriptor is used. A new m_bFlushed flag stops a second fsync when Commit calls Flush after the caller already has. The move constructor, move assignment and Discard must carry or reset this flag. ExtractEntries gains a loop that calls Flush on every pending file before dismissing the cleanup guard, so a flush error still removes the created files.

I prefer this to keeping descriptors open until Commit, because that could run out of descriptors on a large extraction. The header comments need rewording to describe the new split. Tests should pin down four things. Commit still works after Finish alone. Flush is idempotent. A non-durable file skips the flush. Discard after Flush still deletes the temp file.